Waiting for a lock in the lock directory can hang for as long as some other account likes. That account may have left a lock file there before root made the directory, and may hold it. Such a lock file should be refused at once, with a clear message naming it.

Today the lock directory is checked before the lock file is opened: it must be root's directory and not writable by group or others, or the call fails with EPERM and the "unsafe lock directory" message. The file opened inside it is not checked. /run/lock is open to every account and the directory names can be computed, so a name may already exist. It could be a file of another account's, root's file with a second link, or a fifo. flock on it then waits on whoever holds it. I will fstat the descriptor returned by openat, so the check applies to what was actually opened. Only a regular file, owned by uid 0, with one link, is accepted. Anything else is closed and refused with EPERM before any flock.

I will not remove the file. If I unlinked it and created a new one, a root program that finds the name free in between would lock a file no one else sees. The refusal must name the file, not the directory, so I am replacing the bool* unsafe flag with a const char** refusal that carries which message applies. I am also adding a new message text. The header comments for file_lock_open and FileLock have to state this: the record comes back with fd -1 and errno EPERM, and FileLock throws SystemError naming the file. Tests should plant each kind of file and hold the regular ones with another process. They should check that both FileLock and file_lock_wait give up at once with the exact text, and that the planted file keeps its inode and owner.